Several source files, including the Chromaprint loader, no longer match the project's formatter output at the current line-length setting. Some lines run past the limit and others are wrapped needlessly. Bring them into line so a formatting check passes cleanly and later changes produce no unrelated diff noise.

In the TChromaprintLibrary constructor, the assignment that resolves "chromaprint_get_raw_fingerprint_size" through Library.Entry sits on one line. That line probably runs just past the column limit the formatter now applies. The neighbouring Chromaprint entries are shorter and fit, so this is the only one that needs to change. The fix is to break after the assignment operator and indent the Library.Entry call on the next line. That is the same shape this constructor and the FLAC loader already use for long entries, such as encoder_process_interleaved and decoder_set_md5_checking. I prefer that break to one inside the template argument list or the call parentheses.

The same formatter pass touches the FLAC library loader, the FLAC encoder and the FLAC decoder. Lines that were wrapped under a narrower limit get joined, and a few get rebroken where they now overflow. Nothing about behaviour changes: the symbol names, the casts and the exception texts stay the same. To check it, I run the formatter in check mode over the tree and expect it to report nothing. A normal build and the existing tests should still pass untouched.